A game in progress cannot be captured and taken up again. The board's ownership and status, the players, the turn order and the random generator live only inside their objects. I want each of them readable and restorable as a plain, comparable value, so a saved game resumes exactly as it stood.

Today the property class keeps `owner_` and `status_` as per-square arrays and a running `mortgageFlow_`. The only way to change them is through game actions such as buying, mortgaging and building, which also move money. They can also be cleared with `ResetOwnership`. To restore a game I need to set them directly. So I am bundling the two arrays into a value struct with a defaulted `operator==`, because tests can then compare a state read back against the one put in. I am adding a `State()` getter and a `Restore` that takes the state plus the mortgage flow.

Restoring must not replay purchases. That means no payments for mortgages or buildings, which I will say in the comment. It must mark the cached owned values stale and recompute railroad rents, as `ResetOwnership` does. Players, the turn order and the generator get matching state values. A test should check that a restored object reports an equal state, and that the generator keeps drawing the same sequence.